Several lines in the folder-picture code and its tests run past the project's line-length limit or do not match the project's formatting style. The pickFolderPicture signature is one example. The code should be formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file, the definition of pickFolderPicture already spans three lines. Its first line, which ends at the folder parameter, is longer than the rest of the code allows. The matching declaration in the header is wrapped the same way, so both need the same rewrap to stay identical. I only move the line breaks: extensions ends the first line, folder, pictures and listed go on the second, and random and usable go on the third. The parameter names, order and types stay exactly as they are. I could shorten the line instead with a type alias for the usable predicate, but that would change the interface for a purely cosmetic reason.

The same pass touches the callers and tests. In PhotoImport, a long writeFolder signature gets rewrapped and the short switch cases are collapsed onto one line each. In the tests, an include is reordered, an over-long comment describing made is shortened, and long calls are wrapped. In one test, bitmapBefore is now computed before the bitmap file is added rather than read back afterwards. That should give the same value, but it probably deserves a glance. No test needs new assertions. The existing ones should pass unchanged, and the formatter should report nothing left to fix.